Parsing a cell's number for display sits on the hot path when a data file is reopened. Its per-character loop checks several flags for every byte, which slows large reopens. It should scan faster and give exactly the same results, including for numbers with more significant digits than can be held exactly.

Right now displayNumber walks the text in one loop. For every character it tests whether it is a digit, whether a point has been seen, and whether 15 significant digits have already been taken. Once the cap is reached, later digits are skipped and exact is cleared, so mant never overflows. A '.' or ',' is accepted once, and anything else ends the loop. That branching on every byte is the cost. I want to split the loop in two: one tight loop for the integer digits, then, if a '.' or ',' follows, a second tight loop for the fraction digits that also counts decimals. In neither loop do I keep the digit cap. Instead I let mant run on and set exact to false afterwards if digits is above 15. With more than about 19 digits the uint64 wraps, but an inexact number must then be converted from the text itself. I still need to check that this path reads only start and mantEnd, not mant or decimals, because decimals now counts every fraction digit.

The edge cases have to stay as they are. Leading zeros do not raise digits. ".5", "5." and "5,25" parse, while "." alone still returns 0.0 through any. A second point ends the mantissa, and the exponent check still starts at mantEnd. Tests should cover exactly 15 versus 16 significant digits, leading zeros before a long run, a comma decimal, and over 20 digits where mant wraps but the value comes out right.